The OPC UA server has no support for historical data access. A client that sends a HistoryRead request gets nothing usable back, and every variable reports Historizing as false. Trend viewers and other clients that pull stored values, whether raw or modified ranges, processed aggregates over intervals, or values at given times, cannot work against this server. The server should accept HistoryRead from activated sessions and decode the standard request details. It should return stored values as HistoryData, with continuation points when an answer is too long, and say honestly which variables are historized.

Today the message header defines the service request and response structs up to Republish and stops there. There is no HistoryRead request or response type, and there are no bodies for the HistoryReadDetails extension objects. Because the dispatcher only routes types it knows, a HistoryRead from a client has nowhere to go. On the attribute side, Historizing is hardwired to false for every variable.

The core of what I need here is the wire shapes. HistoryReadValueId carries node_id, a nullable index_range, an optional data_encoding name and a bytes continuation point. HistoryReadResult carries a status, a bytes continuation point and an ExtensionObject holding HistoryData. The request holds the details as an opaque ExtensionObject, followed by timestamps_to_return, release_continuation_points and the node list. The response uses NoDiagnostics like its siblings. The details bodies get their own plain structs: ReadRawModifiedDetails, ReadProcessedDetails with an embedded AggregateConfiguration, ReadAtTimeDetails and HistoryData. That way the service can decode the details by the encoding id it finds in the extension object, and it does not need a variant type in the message layer. The field defaults follow the spec's usual values, for example treat_uncertain_as_bad true and the percent fields at 100. ReadEventDetails and ReadAnnotationDataDetails are left without bodies. The service should reject those, probably with an unsupported status.

Around this, I need encoding ids for the details and HistoryData, the request and response ids 664 and 667, and a dispatcher entry that requires an activated session. I also need a history access-level bit that Historizing reads from. Each session needs a map of history continuations with its own counter, with limits in ServerConfig for how many points it may hold and how many values per node go into one answer. The core needs a pluggable HistorySource. When none is set, the service answers BadHistoryOperationUnsupported instead of pretending the history is empty.

Tests should round-trip the new structs through the binary codec. Three cases matter most: the nullable index_range, an empty data_encoding name, and a null continuation point. They should also check that a raw read beyond max_history_values_per_node returns a continuation point that resumes correctly. Release_continuation_points must free it. Reads without a source must get the unsupported status, and Historizing must track the access bit.